The code that reads the notification-area icon entries under the user's NotifyIconSettings key is written three times: once for listing icons, once for applying promotion rules, and once for "show every icon" with its state file. Each copy opens the key, walks the subkeys and reads values like IsPromoted, IconGuid or ExecutablePath its own way. They disagree on details such as wrong value types, long strings and values that exist but cannot be read. I want one shared way of reading these entries, so the three features agree and a fix lands once.

This file lists the icons. It carries its own QueryString, which tries a 256-character buffer first and then retries up to four times on ERROR_MORE_DATA. It treats anything other than REG_SZ or REG_EXPAND_SZ as absent and cuts the text at its first NUL. It also has a QueryDword that wants exactly REG_DWORD of four bytes. ReadNotifyIconEntries opens HKEY_CURRENT_USER plus kNotifyIconSettingsKey with KEY_READ and enumerates subkeys inline. It calls RegQueryInfoKeyW without checking the result and doubles the name buffer on ERROR_MORE_DATA. The promotion code has a near copy of that loop in Subkeys, which also keeps last-write times, plus its own raw IsPromoted read. The show-every-icon code opens the key by hand but then enumerates again through RegistryAccessor from base/registry.h, and reads IsPromoted as raw bytes with its own grow loop.

The trouble is drift, not one crash. The three readers answer the same questions differently. ReadStoredPromotion counts ERROR_MORE_DATA as "exists". QueryDword has no idea of "exists but wrong". The retry loop in QueryString has a comment that does not match its break. Show-every-icon lists names through a second handle, separate from the one it reads values through.

I will move the shared pieces into the icon store. OpenNotifyIconSettings takes an access mask and, optionally, a status pointer, so show-every-icon can still tell ERROR_FILE_NOT_FOUND from other failures. EnumerateEntries returns EntrySubkey records with name and lastWrite. ReadEntryString and ReadEntryDword take named constants such as kIconGuidValue, kExecutablePathValue, kPublisherValue, kInitialTooltipValue and kIsPromotedValue instead of literals, and the dword reader takes an optional exists flag. ReadValueAsStored returns presence, type and bytes. I could have extended RegistryAccessor, which the code already uses. But it knows nothing about last-write times or the "present but wrong type" distinction that promotion needs. The single-purpose helpers fit the three callers better, so this file drops its base/registry.h include and its local helpers.

In this file the change is mostly substitution. ReadEntry reads the same four strings and the dword through the shared readers. The loop in ReadNotifyIconEntries walks EntrySubkey and uses subkey.name both to open the entry and as the key name, and it ignores lastWrite. Entries we may read but not change are still listed because the key is opened with KEY_READ. The promotion code keeps Unchanged comparing lastWrite, now typed as EntrySubkey. ReadStoredPromotion loses noexcept, so I should check that its callers tolerate a throw. Show-every-icon enumerates from the same base handle it reads through, and that needs a look to confirm behaviour stays the same.

The string reader's edges must be exact, because listing depends on them. REG_EXPAND_SZ comes back unexpanded. Text is cut at its first NUL, and a value with no terminating NUL is still whole. Text longer than the first buffer must come back complete. REG_MULTI_SZ, binary or dword data under a string name counts as absent. A dword needs REG_DWORD and exactly four bytes. A value of the wrong type still sets exists, so promotion can tell "no value" from "unusable value".

The test should be one table run through all three readers, covering each of those cases. That means plain and expandable strings, an embedded NUL, a missing NUL, a string of 300 characters, multi-strings, wrong-type dwords and binary data beyond a small cap. Each case checks the text, the number, the bytes and exists. That pins the agreement between the readers that this work is meant to buy.